The continuous-distribution fit tests only exercise small synthetic sets, but users fit far larger data: about two dozen scans of several hundred radii each. At that size we cannot be sure that every fitting method, from poor starting values for f/f0 and the meniscus, gets to the same quality of fit, and we cannot be sure that it reports honestly when it stops short. We need coverage at realistic size. Every method should either land close to the best rmsd any method reaches on that data or say which limit stopped it. It must never claim the data leave f/f0 or the meniscus undetermined when they clearly determine them.

The existing ContiFitTest cases, such as the one that checks every method recovers the meniscus, the frictional ratio and the peak, run on the fixture's default experiment size. That size is small, so the fits are cheap and well behaved. What I don't know is how simplex, Marquardt and annealing followed by Marquardt behave once the fit limits hold some ten thousand points. Convergence criteria, iteration caps and any "undetermined" judgement could all act differently when the residual surface is built from that many points. A fit that stalls early, or wrongly blames the data, would go unnoticed.

I'll add a fixture, ContiFitAtUserSize, that derives from ContiFitTest and sets e_.scans to 24 and e_.points to 480 before it calls the base SetUp. That way the synthetic data path stays the same and only the size changes. I'd rather do that than grow the default fixture, because the existing tests should stay fast. I'll also assert that count times the span from firstGridPoint to lastGridPoint exceeds 10000, so that if someone trims the grid later, the test fails instead of quietly testing something small.

The data use f/f0 1.3 and the single species from MakeSyntheticData with {17, 3.0}, at two noise levels, 0.01 and 0.005. Each noise level gets its own seed, 21 or 22, so the runs are reproducible. There are three starts. Two use meniscus 6.012 with f/f0 1.0 and 2.5, bracketing the true ratio. The third puts the meniscus at 5.9, on its lower limit. Each start is crossed with the three method configurations, set through gFitEngineState. Annealing gets only 3 steps of 20 iterations at temperature 0.5 to keep the run time reasonable, and SeedGaussRandom(7) runs before each fit so that annealing is deterministic.

What the test should pin down matters more than exact parameter values. At this noise an exact value is hard to bound without being flaky. So for each fit I check several things. ContiFit returns 1. The rmsd is finite. LastFitEnd().kind is neither None nor Undetermined: the data here do determine f/f0 and the meniscus, so an Undetermined verdict would be a false diagnosis. The host posts at most one message. Then I compare the fits with each other. Each fit whose end is not Limit or NotReached must reach an rmsd within 1 % of the lowest that any fit reached on the same data. Fits that name their limit are excused, because they have said honestly why they stopped. I use a relative bound rather than the known noise level, because the best achievable rmsd depends on the realised noise.

For the edge cases: the start on the meniscus lower limit tests whether a method can move off a bound. The f/f0 2.5 start tests descent from far above. Conti().ffValue and gModelParams.meniscus are reset and PackModelParameters runs before the data are generated for each noise level, so the second set does not inherit the fitted state of the first. Every fit, though, starts through Float(st.meniscus, st.ff0).

I'll print each outcome, with rmsd, f/f0, meniscus, evaluation count and end text, so a failure at this size can be diagnosed from the log. SCOPED_TRACE carries the same description into the assertion messages. This probably needs std::string, std::vector, std::isfinite and std::printf to be included in the test file; that still needs a look. If the fit code turns out to misjudge determinacy or stop early at this size, the fix belongs in the fit engine and not in this test.